The instance lock trusts whatever it finds. If something else already sits under the lock file's name, such as a link to one of the user's own files, taking the lock can open that file, or even empty it. It also uses a lock folder that anyone can write in. Taking the lock should fail in both cases, with a message that names the lock file or the folder. The user's file must stay untouched, and no lock file should be left in a folder that others can write in.

InstanceLock takes a program identity and a lock folder, and builds lockFilePath() inside that folder. tryLock() returns Result::Failed and leaves a reason in errorString(). The existing test ALockThatCannotBeTriedSaysWhy already expects that reason to contain the offending path. The open in tryLock probably follows links and creates or truncates whatever it reaches, and the folder is probably used without any look at who can write in it. Both need checking in the implementation.

For the file, I'd rather not lstat first and then open, because the name can change between the two calls. The log writer already takes a better route: open with O_NOFOLLOW and without truncation, then fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging the open. The lock should follow the same pattern. For the folder, I'd stat it and refuse it when it is not a directory, not owned by the user, or writable by group or others. That check has to run before anything is created in it. If the implementation creates the lock folder itself, it should probably create it for the user only.

The test should pin down several things. A link placed at lockFilePath() pointing at a file of the user's makes tryLock fail, the message names lockFilePath(), and the file still reads "the user's" afterwards. A folder that has been chmod-ed to 0777 makes tryLock fail with a message naming that folder, and no lock file exists there afterwards. The test needs sys/stat.h for chmod. It reuses the Folders helper's root, locks() and programA().